The code mixes pointer and reference placement: declarations like `const std::string &lieu` put the symbol next to the name. We want the symbol attached to the type (`const std::string& lieu`) everywhere, so the codebase reads consistently and diffs stay free of style noise.

This header declares `ErreurExecution` with the accessors `lieu()` and `detail()`, plus `dans()` and the free function `lever()`. All of them write references with the ampersand next to the parameter or return name. The sources that use them do the same: `composer`, the construction code, the `sans_exception` helper, `executer`, the file tests and the fuzzer entry point. That is where the `uint8_t *` pointers and the catch clauses `const ErreurExecution &` sit. The aim is one convention, type-attached, so I change each of those occurrences. Leaving some behind would keep the inconsistency this work exists to remove.

This is whitespace only. Signatures, default arguments such as `detail = {}`, `[[noreturn]]`, and the message format built by `composer` all stay the same, so nothing behaves differently. No new test is needed. The existing tests and the fuzzer should build and pass unchanged. If the project has a clang-format configuration, it probably needs to match this style so the formatting sticks.